Two tests in the user-commands test suite repeat the same check: a command is either refused with an expected error before anything reaches the web user admin, or it succeeds and makes exactly one web call. The copies have already drifted, since one treats a failed call as fatal and the other does not. I'd like that rule written once in the fixture, so both tests read the same way and a future fix to it applies everywhere. The role test should still check that the role sent is the one requested.

The configuration-versus-caller test loops over every command. For each one it saves the count of web calls, runs the command, and then checks one of two outcomes. If an error is expected, the call must fail with that exact AppError and the web call count must not change. Otherwise the call must succeed, with the error's debug_string shown on failure, and exactly one web call must be added. The role test, which covers users_create and users_update, repeats the same branches. Two differences are that it uses ASSERT_TRUE on success, and that it then checks that the last web call ends with a space followed by the role. It does not check that exactly one call was made on success.

I plan to add a fixture helper, expect_outcome, that takes the command, the args and an optional expected error, and does both branches. Both tests will call it, and the role test keeps its own trailing check on web->calls().back(), guarded by !c.expected. A fixture method is the natural place because run and web already live there. A free function would need both passed in.

There is one edge case. Inside a void helper, ASSERT_FALSE only returns from the helper, so I return right after the refusal checks. On success the helper uses EXPECT, not ASSERT, and that decides what the role test sees. If a call fails, the failure shows up twice: once as a missing success and once as a wrong call count. The role test's back() check then runs anyway and may look at an older call, or at an empty list. So a later follow-up might guard that check with HasFailure or return a bool from the helper. The tests should still pin down refusal with zero calls, success with exactly one call, and the role appearing at the end of the sent command.